When the program ends with two closing files open and a value still typed into an edit line, both files must be saved, both locks freed for other programs, the tables closed exactly once, and no message box shown. Today the file locks and records are released only when the windows themselves go, which is after the tables have been torn down. The existing tests cover only File|Exit by keys and SIGTERM, and never check for boxes. The same clean end must hold for every way a session ends: File|Exit, the frame's close button, SIGTERM and SIGHUP.

Today ZarneApp::CanClose asks TApplication::CanClose and, if every window agrees, calls TearDown to close the tables, the engine and the grid library. A RespaWindow keeps its buyer-record lock and its records until ReleaseFile runs. That method is private and runs with the window, and the windows go only after the tear-down. So at shutdown the unlock and the freeing of records probably reach tables that are already closed. That can put up an error box. Offscreen, a box is written to standard error. The current shutdown tests would not notice, because they check only the exit status, the "tables closed, asked again agreed" line, the saved buyer texts and the probed locks.

The release has to happen once every window has agreed to close and before TearDown. I could release the file inside RespaWindow::CanClose, but that would be wrong. If another window refuses the shutdown, this window would be left without its lock and records while it stays open and working. Changing the framework so the windows are destroyed before the tear-down is too broad. So I will add ZarneApp::ReleaseOpenFiles and call it in CanClose between the agreement and TearDown. It walks the MDI client's Children, reaches each RespaWindow through the TMDIChild's client window, and calls ReleaseFile, which becomes public. The header comments on ReleaseFile and CanClose need to describe this new order.

ReleaseFile will then run twice for each window: once at shutdown and once when the window goes. It already clears locked_ and works through the records by reference. I want it to set closing_ as well, so that nothing reaches the records after that point, not even messages that arrive while the window is being destroyed. I still need to check that the records loop leaves null pointers behind, so the second call does nothing. If there is no main window, or no MDI client, ReleaseOpenFiles just returns.

There are more ways for a session to end than the two the tests cover. The frame's close button sends WM_SYSCOMMAND with SC_CLOSE, and the end of a terminal session sends SIGHUP. The shutdown driver will take a mode string in place of the keys flag. Its timer callback, EndFromTheLoop, will post SC_CLOSE to the frame when the mode is "close", and keep the Alt+F, X path for "keys". With no argument, it waits for a signal. I still need to confirm that the program treats SIGHUP the same way as SIGTERM; the new test will show this either way.

In the test file I will fold the cases into two helpers. EndsByItself starts the driver with a mode and waits for it to exit. EndsBySignal first checks that both locks are refused while the program holds them, then sends the signal with kill on the process id. Because the signal is now chosen, it replaces Terminate, which is why csignal is needed. ExpectSavedAndFreed gains two checks on standard error. The first-start question about C:\ZARNE is the only box expected before the end. So, counted with CountOf, "[" must appear exactly once, and "\n[" must not appear at all, meaning no box line comes after anything else.

The four tests then pin down the same outcome for File|Exit, the close button, SIGTERM and SIGHUP. Each must exit with status 0 and print the stdout line. Each must leave "Second Buyer" in X1 and "Typed Before Exit" in X2, leave both locks takeable by another program afterwards, and show no box besides the first-start question.